Each frame, the module renders into a world that belongs to the host. Our engine then composites that render over in2 into frei0r's `out` buffer, so the full frame goes through an extra buffer and an extra copy every time. We want the module's result to land directly in `out` and be composited there in place. When `out` is in2 itself, the current behaviour must stay, because the composite still has to read in2.

Right now `Engine::render` hands `options` to `session_.render` with no destination. The module writes into a world the host allocates. The composite callback then runs `overRows` across rows via `forRows`, reading that world (`front`) and in2 and writing `out`. The host can now accept caller memory through `outputPixels` and `outputRowBytes`, so I can point it at `out` with a stride of `w * 4`. The host only uses this when the output covers exactly the requested rectangle, and otherwise falls back to its own world. `overRows` then reads `front` and writes `out` over the same pixels. That works because each run is read before it is written, and I'll state that in the function's comment.

The edge case is `out` overlapping in2. If the module wrote into in2's memory, the composite would lose the back image. So I compare byte ranges of `frameBytes` (width × height × 4) and use `out` only when in2 is null or the ranges are disjoint. A plain pointer-equality check would miss partial overlap. Tests should check that the host's output world's data is the caller's buffer, that row padding is left untouched, and that checked renders leave caller memory alone.